A scan removes infected files and deletes autostart registry values, and today nothing of what it removes can be put back. A wrong detection or an overeager cleanup therefore loses data for good. Each scan should keep what it removes in a quarantine filed under that scan's ID. When the scan ends and something was kept, the scan record should name the command a user runs to undo it, "tarvex.exe /UNDO:<scanId>". Anything the quarantine itself has to report, such as items dropped because of its bounds, should appear in the record.

At present, BeginScanReport picks a scan ID into a local buffer, passes it to ScanStartFacts, and then lets it go. Nothing else in the scan can reach the ID afterward. RunScanSteps goes straight from the report start into ScanMemory and the drive walk. EndScanRecordWithOutcome works out the exit code and writes the end facts. There is no point in this sequence where removed items are set aside, and nothing ties them to the scan that removed them.

The quarantine has to be filed under the scan's ID, and the undo command names that same ID, so the ID must outlive BeginScanReport. I plan to keep it in ScanState as s.scanId and have ChooseScanId write into that field directly. ScanState also needs a pointer, s.quarantine, so that the removal code can hand kept items to the quarantine. That code lives in other files and still needs a look to confirm it checks this pointer. The QuarantineScan object and a QuarantineLines sink belong to RunScanSteps as locals. The object is opened right after BeginScanReport, because the ID exists only after that call.

I could open the quarantine only when the disposition actually removes files. But the autostart cleanup deletes values whatever the disposition says, so every scan opens it. If QuarantineRoot fails, Begin is skipped but s.quarantine is still set. The scan keeps going, and each later keep reports on its own why it kept nothing. The failure is not reported once at the start, and the scan is not stopped. Lines coming from the quarantine go only to the record, through ScanResults(s).RecordLine, and not to the console.

Closing happens in EndScanRecordWithOutcome, before the exit code and end facts, so the undo line comes before the final summary. EndQuarantine clears s.quarantine first so nothing can keep into a quarantine that is closing. It prints the line only when End() returns true, which should mean the scan kept something. A scan that removed nothing gets no line pointing to an undo that has nothing in it. The line goes through FormatText into a 96-character buffer. The scan ID has to fit inside that alongside the fixed text, so I should check kScanIdSize.

Because the QuarantineScan is a local of RunScanSteps, s.quarantine would dangle if some exit path skips EndScanRecordWithOutcome. RunScanForOutcome therefore resets s.quarantine to nullptr after RunScanSteps returns, the same way it restores s.results. Other places that end a scan without going through this path probably need the same check.

Tests should cover four things. First, a scan that removes a file or an autostart value writes the undo line with the same ID the start facts reported. Second, a scan that removes nothing writes no undo line. Third, an unavailable quarantine root still lets the scan finish and produce the per-keep explanations. Fourth, after RunScanForOutcome returns, s.quarantine is null.